Grid columns in the main window come out at fixed widths taken from the column definitions, or hidden when the width is 0. Amount figures can be clipped, and long text items get cut off with no way to read them. Columns should size themselves to the figures they hold. A per-line amount and a summed total need different room, so the grids should account for which kind they show.

Today MainWindow::fillGrid hides a column when its GridColumn width is 0 and otherwise sets that fixed width. Nothing relates the width to the figures drawn in the cells. The name-lines grids show single line amounts. The summary grids show either single amounts, when the mode is ItemMode::AllRows, or totals summed over a name's or an item's lines, and those totals probably need more digits. So fillGrid needs to know which kind of figure it is filling, and I give it a FigureKind parameter from exposure/FigureRange.h.

At the call sites, the name-lines grid passes FigureKind::Amount. The summary grid derives the kind from modeOf on the active mode control. Inside fillGrid, I collect each column's width and amount flag and hand them, along with the kind, to a column-fit helper after the rows are filled, instead of setting widths inline. A text cell may now end up narrower than its content, so it gets a tooltip carrying its text. A test should check that summary grids in total modes get wider amount columns than in AllRows mode, and that width-0 columns probably stay hidden.